Tunes saved by the older editor, whose file code is "PTCOLLAGE-060930" or "PTTUNE--20060930", are refused as "not a tune", even though they are real tunes. Such files store the master settings and the note events in a different block form, while every other block matches the newer layout. These tunes should load and play just like newer ones, including songs that have no notes at all. A file whose code we recognise but whose version we cannot read should say "unsupported tune version" instead of "not a tune", so users can tell the two cases apart.

Right now `load_tune` accepts only data that passes `is_tune_code`, which means at least 20 bytes and a known code. Anything else gets "not a tune". `walk_blocks` then expects the newer layout. The master comes from "MasterV5" through `read_master_block`, and the events come from one "Event V5" block, whose stated size is not trusted, so it is read from a `ByteReader` that runs to the end of the file. The walk succeeds at "pxtoneND" only if both a master and an event block were seen. An older-layout file fails at the very first check, and would fail the walk anyway because it has neither of those blocks.

The older layout differs only in those two blocks. "evenMAST" holds the master as a list of master events, and the events are split into many "evenUNIT" blocks, one per unit and kind. Voices, names, assignments and the rest are the same. So I don't want a second loader. I want to work out the layout once from the file code and carry it on the `Reader`. `read_block` then picks the master tag and its parser by layout, and takes "evenUNIT" only when reading the older layout. The code check becomes a `file_layout` call that returns the layout, "not a tune", or "unsupported". The last two give different error texts, and the existing 20-byte minimum stays.

"Event V5" must be honoured only in the newer layout, since its unbounded read would swallow the rest of an older file. Likewise "evenUNIT" only counts in the older one. I am not claiming every cross-layout tag is handled exactly right. A "MasterV5" in an older file is simply not taken as the master, and where it ends up still needs a look through the remaining branches of `read_block`. An older song with no notes has no "evenUNIT" block at all, so `have_events` starts out true for that layout, and the master block stays required in both. Because "evenUNIT" blocks arrive kind by kind, the collected events are not in playing order. At "pxtoneND" I call `order_unit_events` once, which sorts by clock and puts a note's settings before its ON within the same unit and clock. `read_unit_events_block` has to keep the total under MAX_EVENTS across all blocks, not per block. Master kinds missing from "evenMAST" keep their defaults, and `master_in_range` should reject bad values from either layout in the same way.

The shared header needs declarations for the new readers, the range check and the sorter. The test file builder needs an `older` flag on `Song` that writes the older file codes, an "evenMAST" list and per-kind "evenUNIT" blocks. Then the same song can be written both ways.

The tests should check several things. A song built in the older layout should load to the same master and events as the same song built in the newer layout. An older song with no events should load. Repeat and last should land at their event clocks, and a tempo stored as float bits should come back exact. Settings and ON events at the same clock should come out in the right order. Too many events across blocks, or an out-of-range master, should count as damage. An unknown code should give "not a tune", and a recognised but unsupported version should give "unsupported tune version".